Path parsing seems to mishandle coordinates whenever a start point has different x and y values. After a `z`, the current point should return to the sub-path start exactly, and a later relative `m` should be measured from there. Polygons should close back to their own first point. The existing tests all start at points like 10,10, so they cannot catch a mixed-up coordinate. Separately, a `<rect>` whose corner radius is zero on either axis, or too small to bend, should come out as four straight sides, as SVG requires, not with degenerate rounded corners.

The existing close-path test parses "M10 10 l10 0 l0 10 z l0 -10". It only checks the last sub-path's points against a start of 10,10. Because the start's x equals its y, an implementation that restores the current point with the wrong component, or that carries one axis over from the last point, would still pass. The polygon test has the same weakness. Its start is 10,10, and it checks only the point count and the last point. A polygon whose closing segment went to the wrong place on one axis would slip through. I want to fix how the current point and the closing segment are computed so that each axis comes from the sub-path start on its own. I then want tests that would catch it if this broke again.

For close-path I plan to start at 10,20. After the first `z`, a relative `l0 -10` must begin at exactly 10,20. A second `Z` then closes that sub-path back to 10,20. A trailing `m5 1 h2` must start from 15,21. That proves a relative move after a close is measured from the restored start, not from wherever the drawing stopped. I expect three paths in total. The first two are closed and the last, after the move, is open. The paths come back in reverse order, with the newest first, so I check paths[2] and paths[1] as closed and paths[0] as open. I write out every point of the last two sub-paths, including the one-third and two-thirds control points of each straight segment stored as a cubic, so a wrong component anywhere shows up.

For polylines and polygons I move the first point to 10,20 and list every expected point rather than only counts. The polyline keeps its seven points and stays open. The polygon adds one straight segment back to 10,20, giving ten points, closed. I compare floats at their single-precision values, such as 23.333334 and 16.666666, and ExpectPoints probably compares within a tolerance anyway.

The rect case is a separate requirement. SVG says that if either computed radius is zero, the corners are square. When only one of rx or ry is given, the other takes its value, so a lone rx='0' or ry='0' also means square corners. I will make the rect outline code check whether either radius is zero after that auto-resolution, rather than checking only rx or only ry. I will also treat a radius too small to make a visible curve, such as 0.000001, as zero. The other choice is to emit tiny arcs there, which yields near-duplicate points and extra segments that gain nothing. I need to look at where the radii get clamped to half the width and height, so the zero check happens on the final values.

The expected square outline for x=10, y=20, width 30, height 40 starts at the top-left corner and goes clockwise. Each side is one cubic with control points at the thirds, giving thirteen points that end back at 10,20 with the path closed. I run the five radius combinations through one loop with SCOPED_TRACE, so a failure names the attribute set that caused it.

Beyond the source fix, I must check whether anything else relies on the old rounded-corner output for these degenerate radii, and whether the EveryPathIsAStartPointPlusWholeSegments invariant still holds for the square rect. It should, since thirteen points are one start point plus four segments of three.